The print benchmarks measure loading the print data set, planning and recording a dense page, and sending one page to a CUPS queue. The new preprinted-sheet printing has no benchmark at all. One press of a preprinted statement's button plans its page from a full data set and records it, and we have no number for how long that takes. We want a benchmark for the worst case: the preprinted layout with the most operations, planned from company 7's full files and recorded. It should also report how many operations that layout produces, so later changes to the layouts or to the planner show up as regressions.

Two benchmarks already build the same scratch disk by hand. BM_LoadPrintDataSet and BM_OnePageToCupsQueue each declare a bench::ScratchDisk, create kDataRoot and StatementFolder(), then call WriteFullCompany(7). A third copy would be needed for the preprinted benchmark, so I am pulling those four steps into a small FullCompanyDisk class that owns the ScratchDisk as a member and creates the folders and company 7's files in its constructor. The order matters. The scratch disk has to exist before the folders are created, and a member is constructed before the constructor body runs, so that order holds. Each benchmark then only declares a const FullCompanyDisk, and its lifetime covers the loop just as the local disk did before.

For the new benchmark I don't want to hardcode which statement is largest, because the layouts may change. Before the timed loop I plan every statement in PreprintedStatements() into a throwaway PagePlan, using printer.Metric() and the same offsets, 3 and -2, that the loop uses. I keep a pointer to the PreprintedLayoutOf result with the most operations. Since the comparison is strictly greater, a tie keeps the first statement found. The layouts probably live for the life of the program, so holding a pointer to one is fine, but I still need to check that PreprintedLayoutOf returns a stable reference. If PreprintedStatements() were ever empty, the pointer would stay null and the loop would dereference it. That can't happen today, but it is worth keeping in mind.

The timed loop goes through PrintPage on a RecordingPrinter with a Japanese job title. The lambda plans the chosen layout, and DoNotOptimize keeps the result live. After each iteration I clear printer.jobs so recorded jobs don't pile up and skew memory or time. The data set is loaded once before the loop, because BM_LoadPrintDataSet already measures loading. The operation count goes into state.counters["operations"], so the output shows how big the worst layout is next to its time. The unit is microseconds, to match BM_PlanAndRecordDensePage.

This file needs the preprinted_layout.h include. The shared test helpers for writing companies are moving into a support header elsewhere, but this benchmark keeps its own WriteFullCompany. It is not a correctness test. What it pins down is the time and operation count for one press on the largest layout, and that it runs without printing to a real machine queue.